Pictures and drawings are read from disk by two separate routines that do the same job differently. Pictures go through an older path that zero-fills a buffer it is about to overwrite. It also asks for the file's size by name and then opens the file separately, so the two can disagree. Drawings already use a leaner reader. I want one way of reading a whole file, with the same size limits and the same error messages as today, so that picture loading gets the same behaviour as drawing loading. There should also be only one routine to maintain.

There are two whole-file readers today. ReadWholeFile takes a path and a limit. It calls fs::file_size, rejects the file if the size exceeds the limit, and opens an std::ifstream. It then reads into an std::string of that size, which is zero-filled before the read, and fails with "Lecture incomplète" if gcount falls short. ReadDrawingBytes opens the file with ::open and O_CLOEXEC and closes it through a small Closer. It takes the size from the same descriptor with fstat and checks it against the hardcoded kMaxDrawingFileBytes. It reads into a FileBytes buffer made with make_unique_for_overwrite, so nothing is zeroed first. ReadPictureFile uses the first reader and ReadDrawingFile the second.

The picture path is the weaker one. Its size comes from the name, but its bytes come from a later open, so a file that changes in between can make the read come up short or miss data. A picture near kMaxPictureBytes is also zero-filled and then copied again into picture->bytes. The drawing reader has none of these problems. The only thing that ties it to drawings is that its limit is a constant and not a parameter.

I could keep both readers and just change the picture one to use fstat. That would still leave two routines that reject files with the same messages and can drift apart. It is simpler to give the descriptor-based reader a limit parameter, give it the name ReadWholeFile, and delete the ifstream version. That removes the last use of fstream, so the include goes too. FileBytes keeps its shape, and its comment should say it now holds any file's bytes, not only a drawing's. ReadDrawingFile passes kMaxDrawingFileBytes explicitly and still calls Text() for parsing. ReadPictureFile takes a const FileBytes and assigns picture->bytes from the pointer range data.get() to data.get() + size. It has no string iterators to use any more.

For edge cases, the limit test stays strict: a file exactly at the limit is accepted and one byte over is refused with "Fichier trop gros". The open and fstat failures keep the "introuvable ou illisible" message that the old picture path gave for a missing file. The allocation is size + 1, so an empty picture still gets a valid pointer, and assigning an empty range leaves picture->bytes empty. The old "Lecture incomplète" message for pictures now comes from whatever the shared reader's loop reports on a short read. I should check that wording, since any test matching the old text would notice.

While I am in this area I will tidy two small things. There is a pointless "} // namespace" followed straight by "namespace {". And WriteDrawingText has a position lambda used only for the connector check, which I will replace with direct PositionOf(handles, …) calls. Neither changes behaviour. Callers of ReadDrawingBytes elsewhere in the file probably don't exist beyond ReadDrawingFile, but I'll search for the name before removing it.

Tests should cover several things. A picture loads with bytes identical to the file on disk. A picture one byte over kMaxPictureBytes is refused with the too-large message, while one exactly at the limit is accepted if that is practical to build. A missing picture gives the unreadable-file message. An empty picture file yields an empty byte vector. A drawing round-trip through WriteDrawingFile and ReadDrawingFile still works, and a selection-scoped write still drops connectors whose ends are not selected.